The stop tests for the memory, registry and deep-registry phases decide whether a phase honoured the stop flag by timing it: seconds from raising the flag to the phase's end, with a fixed limit. On a loaded or slow machine that can fail even when the phase stops correctly, and on a fast one it can pass a phase that keeps working. The tests should instead check that a phase does at most the step it was in once stop is requested, whatever the load. The running-process listing should also stop as soon as stop is requested, rather than walking every process.

Today StopDuring installs a RecordingProgress subclass whose Pump and CurrentItem both call Raise. The first call sets gb_scanAborted and stores a steady_clock time point. After the phase returns, the helper reads the clock again and returns the elapsed seconds, or -1.0 if nothing was ever raised. Each of the three phase tests then expects a value of at least zero and below 0.2. The first check tells me whether the phase yields at all. The second is only a proxy for "the phase looked at the flag and quit."

That proxy is the problem. Wall-clock time measures the machine as much as the code. A CI box under load, a debugger or a sanitizer build can push an honest phase past 0.2 seconds. Meanwhile a phase that never reads the flag but has little left to do can still finish under the limit. What I actually care about is how much work the phase does after the flag goes up. The progress object already sees that work as yields and shown items, so I can count them directly. Loosening the time limit would only make false failures rarer and false passes more likely.

So the stopper keeps its raised flag and an integer counter. Raise becomes Step: the first call raises the flag as before, and every later call increments the counter. StopDuring returns that count, or -1 when nothing was raised. The tests keep the "at least 0" check with its message and compare against a named constant of one step: a phase may finish the step it is in, but no more. The comment on StopDuring should say that a phase testing the flag in every loop ends within a step or two, whatever the load. The chrono include goes away. The Sleep(15) stays, with a fuller comment: it is probably there so that the first YieldToMessages actually pumps instead of being skipped as too soon after the last one.

Counting exposes a real gap. In ShowRunningProcesses the loop over process ids calls YieldToMessages and then carries on with OpenProcess and module enumeration without reading gb_scanAborted. The Toolhelp loop in ShowRunningProcesses9x has the same shape. The time limit may have hidden this, because listing processes is quick. Under the counting test, every later process's yield would register as a step. Both loops need a check of gb_scanAborted straight after YieldToMessages that breaks out. Then a raise from that yield leaves zero steps, and a raise from a shown item leaves at most one more yield. I still need to look at whether the loops behind ScanRegistry and ScanDeepRegistry already test the flag after each yield, since the same one-step bound now applies to them.

Edge cases: the flag can be raised by CurrentItem rather than Pump. The stopper counts both kinds of call, so the bound covers either order. A phase that is stopped must still leave the globals clean, so the helper still resets gb_scanAborted and restores progress_ after the phase, as it does now. A phase with no yields still reports -1 and fails the first expectation, which is the behaviour I want.

The tests should pin down three things for each of the three phases. The phase yields at least once. After the stop it performs no more than one further yield or shown item. The unstopped runs still record exactly the planted items, as the existing expectations already check.